The corpus tests each carry their own small helper that guesses a file's format from its extension: ".rtf" means RTF, ".docx" means DOCX, and anything else is treated as Word. That duplicates logic the application already has for opening documents, and it can drift from it. The tests should pick the format exactly as the application does, so that what they check matches what a user gets when opening the same file.

Right now this test file has a local `formatOf` in its anonymous namespace. It looks at the path's suffix, returns `TextControl::FormatRtf` for ".rtf" and `TextControl::FormatDocx` for ".docx", and falls back to `TextControl::FormatWord` for everything else. Both `opens` and `damagedRefused` pass its result to `control.load`. The pages test keeps an identical copy. The trouble is that this is the tests' own opinion of how a path maps to a format. If the application's open path handles a case differently, such as an uppercase suffix or another extension, the corpus tests would be checking a load the user never gets.

I want to drop the local helper and call `OpenDocuments::formatForPath` from "documents/opendocument.h" in both places. That way the application's mapping becomes the single source of truth. I could keep the helper as a thin wrapper around that call, but that only adds indirection, so I'll call it directly. The pages test needs the same swap so no copy is left behind.

Edge cases come from whatever `formatForPath` does. The old helper compared case-sensitively and defaulted to Word, so files whose results change would probably be ones with unusual suffixes. I still need to check what it returns for an unknown extension. The damaged-file test is sensitive to that choice, because a different format pick could change whether a file is refused. The existing assertions in both corpus tests should simply keep passing, which confirms the shared mapping agrees with them.